In a dry run the program records a restart or power-off but keeps running. Because PARAM.db was closed before that restart, every later settings save fails. PARAM.db should be open again after a dry-run restart so settings keep saving. Closing it twice should also be harmless.

Right now closeParamDb finishes queryIn and closes dbIn without any condition, and the header comment assumes the process ends soon after. A dry run breaks that assumption: the restart command is only recorded, the process keeps going, and the parameter connection stays closed while the program still writes its settings. I want a public reopenParamDb that reopens dbIn on its existing connection, rebuilds queryIn on it, and returns true if dbIn is open. It should return true right away when dbIn is already open and log a critical message when open fails. closeParamDb should return early if dbIn is not open, so that calling it twice does nothing and does not register a second reopen. After closing, it hands ShellRunner::reopenAfterDryRunEnd a callback that calls reopenParamDb.

I could have had the callers reopen after each restart command. I prefer keeping the close and the reopen together, with ShellRunner deciding when a dry run ends. The callback holds a QPointer so that it does nothing if the manager has been destroyed by the time it runs. The header comment needs to describe the dry-run reopen. Separately, restoreFromDefaultGroup should check holdsSysparam on the source file rather than only that it exists, because restoring from a copy without the table would trigger another restore, and another restart, at every start. Tests should check that a dry-run close is followed by a reopen, that a second close is a no-op, that reopening an open database returns true, and that a source file without sysparam is refused.